When a database with more fields than JFile 3.x keeps is saved in that format, the extra fields are dropped and the user is not asked first. Before any file is written, the user should see which fields will be lost and be able to cancel.

Today SaveFileAsItemClick builds a TSaveAs, checks lengths, and writes. Nothing tells the user beforehand that the chosen layout cannot keep some fields, so fields past the format's limit are lost without warning. TSaveAs already knows which fields it drops, through DroppedFields and its Message. So I ask right after constructing it and before CheckLengths or any write. The question is that message plus "Save the other fields?", with OK and Cancel and Cancel as the default. Anything other than OK returns, and nothing is written. Asking here, rather than after writing or during the length checks, means a cancel leaves no partial file.

The wide-database test needs to pin down both paths. Cancel must show the exact text, naming fields 21 to 30 with the first five names then "...". It must also leave no copy.PDB. The existing save then needs an OK answer queued so that it still goes through. When nothing is dropped, no question should appear.